The simulate-year command spells out its --frequency option by hand, both in its usage text and in its own error check. `salvora-cli simulate-year --help` should list the option and its values the way the shared command-line parser describes declared options. A bad value should be rejected there, with the same message as the other commands that take a frequency.

Today SimulateYearCommand takes the frequency through TakeFrequencyOption(cli, false). It then checks `filter < 0` itself and throws ECliUsage with a hand-written list of the four frequencies. Its registration repeats "--frequency weekly|biweekly|semimonthly|monthly" inside the Arguments string. Commands now declare their options, and TCliCommand::Usage builds the synopsis from the positional arguments plus those options. Left as it is, simulate-year would show --frequency only in its synopsis and would list no options in its help. It would also fail, since TakeOption now only accepts an option the command declares.

So Arguments shrinks to "FILE", and I declare FrequencyOptionSpec(false, "the employees paid", true) in the registration. I read the trailing true as marking the option required, but that still needs a check in FrequencyOptionSpec. I drop the local `filter < 0` check on the assumption that the spec rejects bad or missing values before the command runs. I need to confirm that TakeFrequencyOption never returns a negative value. A test should cover three cases:
- a missing or misspelled --frequency gives exit 2 with the shared message;
- `simulate-year --help` lists the option once;
- a valid frequency still runs the year.